The real-desktop tests are unreliable and incomplete. A click on a window that is not active can land in the wrong place, because the pointer moves on before the window manager lets the buttons through. A drag assumes the window manager moves the window, but the panel now moves itself. Tests also have no way to move a window the way another program would, which they need to check how windows react to outside moves. The desktop tests need to be dependable and to cover these cases.

Today `Drag` says `dragged` is the window expected to follow, and on the input side it re-shows the end point up to three times until the window manager has followed. Since the panel now moves itself on move and release (a press alone moves nothing), nothing guarantees the window manager follows at all. The wait should be on this program seeing the press and the release, and the window "may" follow instead. The input helpers also need press and release counting in the pointer watch, so that `Click` and `DoubleClick` wait for the last release before the pointer moves on. Those changes belong to the input source; in this header only the `Drag` comment changes.

The forms now handle `moveEvent` and re-centre once framed. To test that, I want `MoveByOtherProgram`, which sends a move request to the window manager over a connection of the tests' own. A plain `QWidget::move` would come from this program and would not exercise that path. I also base `DesktopTest` on `FilmTest` instead of `WindowTest`. That base probably builds on the window fixture, but what it adds still needs a look. Tests should pin down that an externally moved form keeps its place, that clicks on inactive windows arrive where they were aimed, and that a drag on the panel moves it without any window-manager move request.